At start-up, a data file that is otherwise sound but is not tagged with the general collating order is always compacted. Compaction decrypts and rewrites every page, so a large file pays that cost just to change one tag. Such a file should instead be handled like any sound file: byte-copied as it is, with its pages left to be checked later, and then tagged with the general order in place. The backup copy must still match the file exactly as it was at start. If the tag cannot be written, for example on a full disk, start-up should stop with the data file unchanged.

Today `needsCompaction` opens the file and reads `page_count`, `freelist_count` and `user_version`. It returns true when a fifth or more of the pages are free, or when the order is not `hrb::dao::GeneralOrder`. Any untagged file therefore takes the compaction path, however few pages it has free. That path rewrites the whole file only to set one number in the header. The byte-copy path exists because a copy costs only one read of the file. Untagged files never reach it.

I want to split the two reasons apart. `needsCompaction` should decide only from the free-page ratio, and it should report through an out-parameter whether the file already carries the general order. In `InitDB`, the byte-copy branch then opens a connection after the copy is taken and `makePrivate` has run, and writes the tag. Tagging after the copy matters because the `.BAK` must stay the file as it was at start, not a half-changed one. Setting `user_version` writes only the first page, so the cost is one page instead of the whole file. The out-parameter defaults to true at the call site. If the open or a pragma read fails, `needsCompaction` returns true before touching it, and the compaction path takes over as before. That path presumably writes the general order itself, so the flag is ignored there.

The pragma write belongs on `Connection`, as a `setOrder` that calls `noteWrite` before executing it. That way it goes through the same write handling as other writes, and `Connection::create` can use it too instead of building the pragma inline. If the open or the tag fails, start-up returns 0 through `failed`. The fault is `NoSpace` when the result code is `DiskFull` and `CannotWrite` otherwise, and the message carries the result text. In that case the copy has already been made and the data file should still be untouched, since the write goes through the journal. That needs a test rather than an assumption.

The test helper `makeData` always stamps `GeneralOrder`. I give it a collating-order parameter that defaults to `GeneralOrder`, so the other tests keep their behaviour.

The sound-file test becomes a parameterised suite over `general_order` and `japanese_order`, and it grows to 300 rows so the file spans several pages. For both cases, `InitDB` returns 1 with `pagesUnread` set and the `.BAK` equals the bytes from before. For the general order the data file is also unchanged byte for byte. For both, the size is unchanged and everything after the first page, taking `page_size` read with the key, is identical. `user_version` then reads 1033 and all 300 rows are still there. This pins down that the tag costs only the first page and never a compaction.

A second test covers the full disk. It builds a Japanese-order file of 50 rows and sets a fault hook that fails the write step for the journal beside `default`. It expects `InitDB` to return 0 with a non-empty message, the fault to be `NoSpace`, the data file unchanged byte for byte, and 50 rows readable. The hook must be cleared before the assertions that read the file again. Otherwise those reads could hit the injected fault as well.